The coder draws its positions from the standard library's 64-bit Mersenne Twister engine. That ties a core part of encoding to an engine the project does not control, and it leaves a random-number header in the coder only for that engine. We want the coder to use the project's own generator instead. Every existing code text depends on the exact sequence of numbers, so the new generator must produce exactly the same numbers as the standard engine for any seed, including after re-seeding. A test should prove this.

Today the draw class in the coder holds a std::mt19937_64 as m_engine, and next() maps each raw 64-bit output through unitReal. That engine is the only reason the coder includes the random header. I want our own 64-bit Mersenne Twister in its own header, so the draw loop uses code we own and can tune alongside the block routines the coder is written around. Switching to a different, cheaper generator would be simpler, but it would change every drawn position and break decoding of texts that are already encoded. So the new engine has to match mt19937_64 output bit for bit. It needs the same state size, tempering and seeding recurrence, plus a seed call and a call operator returning the next value.

In the coder the change is small: swap the member's type, include the new header and drop the random include. I still need to check that nothing else in that file relies on that include. The test file will keep using std::mt19937_64 as the reference, so I should make sure it still gets the random header from somewhere. I'll also tidy two spots there to the usual one-line formatting.

The test should compare the two engines over several seeds: zero, one, the standard default 5489, only the top bit set, all bits set, and a large arbitrary value. That covers the edges of the seeding recurrence. Drawing 2000 numbers per seed goes well past one state block, so the test also covers regenerating the state several times, not just the first block. Seeding again must start the sequence over. The test reseeds both engines and compares the first number again. Reporting the seed in each failure message, and the index in the loop's, will show where the engines first differ.